The fuzz harnesses write every input to a scratch file under /dev/shm or /tmp and then load it by path. That is slow, leaves process-specific directories behind when a run dies, and means the fuzzer exercises the filesystem as much as the parsers. Checkpoints, model bundles and similar inputs should be parsed straight from in-memory bytes, with no input ever touching a file.

Today the shared fuzz header offers splitInput plus two file helpers. scratchDirectory builds a per-pid directory once, preferring /dev/shm and falling back to the temp directory, and a static destructor removes it at exit. writeFile truncates and writes the bytes there. The checkpoint harness writes model.safetensors into that directory and calls inspectCheckpoint and readCheckpointPart on the path. Because the loaders only accepted paths, every input round-tripped through the filesystem. The cleanup also depends on a normal exit, so a crash probably leaves the directory behind.

The loaders themselves are gaining in-memory entry points. Checkpoint inspection and part reading take a byte span plus a label path used for messages. Bundle parsing splits into reading the text and parsing it, with an explicit size check on the text so the JSON byte limit still holds when nothing is read from disk. Image format detection gets a path overload built around a content-based one. Once each harness uses these, nothing calls scratchDirectory or writeFile, so I drop them along with the filesystem, fstream, string and unistd includes, keeping splitInput. I still need to check every harness that uses the header. Tests should pin that the byte-based loaders reject oversized or malformed input with the same errors the path-based ones give.